Two things in the month window (月報, F7) do not behave as users expect. First, picking a day there replaces the main screen at once. Any hours or work items typed but not yet saved are thrown away without a word. Opening a day should ask first and keep the screen if the user says no. It should not ask when there is nothing to lose. Second, an export takes the project-code filter as it stands in the field, even when it was typed without Enter and never applied. The file then differs from the grid. An export should contain exactly the projects the grid shows.

Today `openDay` in the main window behaves as if the code and date were typed and searched. It sets `txtPJCODE` and `txtWKYMD`, looks up the project name and calls `cmdSerch_Click`, with no check of what the screen already holds. Both the 月報 pick and the 全文検索 pick go through it. So a user who has typed hours and items, then glances at the month and double-clicks a day, loses that work silently. On the export side, `exportRange` builds its `RangeSelection` from `patternOf(txtPJCODE)` at the moment of export. `showMonth` read the grid with whatever pattern was in the field when it last ran. A filter edited afterwards without Enter therefore reaches the file but not the grid.

For the first problem I want `openDay` to ask through a new confirmation message naming the code and date, and to return whether it went ahead. `openSearch` then has to stop after a refusal instead of selecting the found row on a screen that was never replaced. The question must not be a nag. An empty screen (no start, no end, no items) is nothing to lose. A day loaded or saved and untouched since is also nothing to lose. I can tell the second case by comparing the `DayStamp` of the screen's contents with the screen's `loadedStamp`, if there is one. Probably that stamp is what save already uses to spot edits, so reusing it keeps one idea of "changed". いいえ must be the default, and after it the date field and the list stay exactly as typed.

For the export, I could apply the typed filter on export and refresh the grid. That would quietly change what the user is looking at in the middle of a save. Instead the month window remembers the pattern it last read the grid with, set in `showMonth`, and the export uses that. The file then matches the grid, which is the only thing the user has actually seen.

Edge cases: before the first `showMonth` the remembered pattern is unset. Since `showMonth` probably runs when the window opens, an export should always find it set, but that still needs a look. A pattern that was typed and then applied with Enter must of course be used. The full-text search window also opens days, so its own test should cover the same question being asked there.

In this test file I need a test that saves a day, searches another date, and types hours plus an item that is not saved. It then picks March 4 in the month grid through a modal handler, pressing Return on the cell at `MonthModel::FirstDay + 3`. With the default answer, the log must hold exactly the confirmation text, `txtWKYMD` must still read 2024/03/01, and the typed row must remain. After answering yes, the stored row appears. Picking again with the day unchanged must log nothing. This pins down both the question and the no-nag rule.

The export test saves two days under different codes, types `C*` into the month window's `txtPJCODE` without Enter, and exports from the grid (probably F5 there) through a stubbed save dialog. It checks that the grid still shows two projects, not counting the totals row, and that the CSV contains both codes. That needs `QLineEdit` included here.